Saving is about to move off the game thread onto a background writer, and nothing today proves that the files it writes stay exactly as they are. Players' existing saves, and any tools that read or diff them, depend on the current output, down to attribute order, escaping and timestamps. Before the move, we want tests that play the first episode, and a long run of the generated benchmark episode, and require the written save files to match, byte for byte, what the current save code produces. That includes a game continued from its own save and played on.

The save tests in this file today check pieces of behaviour, such as how the score is read from the userData property. None of them compare a whole written file against a known-good one. That gap is fine while the save code is stable, but I am about to move saving to a background writer. That rewrite could easily reorder attributes, change how text is escaped, pick up a different "now", or drop a flag, and the behavioural tests would not notice.

A load-after-save round trip is not enough, because it accepts any output the loader can parse, including reformatted or reordered output. What I want is golden files: I write them with the save code as it stands now and store them under the tests' fixtures directory. Each test then reads the produced file as text and compares it to the stored one with a plain equality, so any drift shows up as a mismatch.

The first-episode play should touch every part of the saved state I know of. It sets save version 2 and advances the app clock between reactions so the timestamps differ. It repeats a reaction, opens elements with and without the second flag, and updates element flags. It plays reactions in ghost mode and out of it. It sets a userData string containing quotes, angle brackets and an ampersand, so escaping is exercised. It unlocks the game and marks a script action's first step done. After an explicit save I capture the file. Then I clear the world's games, move the clock an hour on, restart from that file, react, reveal a ghost and complete the game. I capture the file again without calling save, because I expect those calls to save on their own; that needs a look. This stage covers loading and rewriting an existing save, which is where a new writer is most likely to differ.

The second test drives the generated benchmark episode for 60 reactions through its built-in player, with a varying clock step. Each step asserts that the player still has a move, so a stalled run fails loudly instead of producing a short file. The test then compares the bench save in the world folder against its fixture. This covers a larger, more varied element set than the hand-written play.

Besides the fixture files, this needs the benchmark episode header included here. Once the background writer lands, the tests read the file right after the calls that trigger a save. The writer will then have to be flushed before those reads, probably when the game is destroyed or the world is cleared, and I need to check how that works when I change the save path. What the tests must pin down is exact byte equality for both stages of the first episode and for the benchmark run.